On SQLite, looking up accounts by the beginning of a name is too slow when the name holds letters that SQLite's NOCASE does not fold, such as Cyrillic, İ, ı, ß or ẞ. The prefix range for a way of writing that is cut short can match thousands of rows, for example 8,000 names starting with "Плательщик", and all of them come back. Only the names whose kv::FoldCase really begins with the asked text should be answered. A whole-name comparison should also not need the text folded first.

Today SQLite compares a whole name through KV_TRIMUPPER(column) = whole. The ranges built by SqliteBeginning only bound the column in NOCASE order, from the way up to way + '\xFF'. When a way is cut short, that range lets through every name sharing its first characters, and the statement answers them all. I want the engine to test each candidate against the program's own fold. The SQLite driver will register KV_FOLDEQUALS and KV_FOLDBEGINS, and those need library functions that can decide without building FoldCase of the whole row text. So I am adding FoldedBeginsWith and FoldedEquals next to FoldCase. Both run over a shared MatchFolded. It decodes one character at a time and maps it the way FoldCase does: İ and ı become I, ß and ẞ become SS, ASCII letters go to upper case, anything else goes through UpperChar, and bad bytes become U+FFFD. It stops at the first byte that differs or once `folded` is used up.

The tricky case is ß, which folds to two letters. Its SS may be matched only in part, so I keep a `whole` flag. FoldedEquals has to reject "STRAß" against "STRAS": it needs every byte of `folded` matched, the last character matched whole, and the text read to its end. FoldedBeginsWith only needs `folded` to be used up.

Other changes go with this. SameWholeText has to emit KV_FOLDEQUALS(column, whole) = 1. RangeOf gets an extra condition, and the cut-short ranges are narrowed with it. TextsBeginningWith gets an `indexed` flag, and ACTReadBeginningWith passes false. Tests should pin down the ß half-match, İstanbul and ISTANBUL matching, an empty `folded`, and bad UTF-8.